Some source files don't match the project's formatter output. This header has a trailing comment with extra padding, a stray doubled blank line, and a declaration wrapped even though it fits on one line. The code should be formatter-clean so format checks pass and real edits don't pick up formatting noise.

This is a formatting-only pass over the colour-preset header. The `shadow` member of `ColorPreset` has three spaces before its trailing comment, while the formatter wants two. After the `COLOR_PRESETS` extern there are two blank lines where one is expected. The `colors_to_settings` declaration is split across two lines, but its full signature fits within the column limit, so the formatter joins it onto one line. Nothing here changes behaviour. Declarations, signatures and comment text stay as they are, including the 26 % wording above `shadow_mix`.

I'm fixing the layout by running the formatter across the tree rather than editing by hand. That way the implementation file's matching `colors_to_settings` definition, the short one-line helpers elsewhere, and the aligned struct comments all come out consistent. Some long one-liners get wrapped the other way, so the column limit decides line breaks both ways. There is nothing to test beyond a clean build and an unchanged formatter check afterwards.